The key help comment in the 3D view still lists backslash as a timing test of a 2D template field, but pressing '\' does nothing. Developers want that shortcut back. It should load the point template from the images folder under the resource root, sample it biquadratically many times, and log "Time was <seconds>". If the file cannot be loaded, it should log "Error loading file <path>" and stop. This gives a quick way to measure template sampling cost from inside the running app.

At present, OnCharacter in CStandard3DView switches on the typed character. The help comment above it documents '\' as a timing test of a 2D template field, but no case in the switch handles that key. So the comment promises a feature the view does not provide. The fix is to add a real handler and wire a '\\' case to it, like the 'c' case that calls ToggleCaching. The case needs the escaped backslash. Once the key works, that help-comment line about '\' goes away.

I'll put the work in a private member, TimeTemplateSampling, declared next to ToggleCaching in the header. It builds the path from dravvel::GetResourceRoot() plus "images/point.bsvalue2d" and loads a vrkimplicit::DiscreteScalarField2D. If loading fails, it logs "Error loading file %s" and returns. Otherwise it sets the bounds to [-1,1] on both axes, so the sample at (0,0) is the centre. It then times ten million SampleBiQuadratic calls with dravvel::QueryPerformanceCounter and PerformanceCounterSeconds, and logs "Time was %f". I sum the samples and print the sum only when it is negative, so the compiler cannot drop the loop as dead code. Using the dravvel timing and logging helpers keeps this testable and portable, where calling a platform timer directly would not be.

The test needs to cover both paths. It writes a small 8×8 field into a temporary root's images folder and points the resource lookup there through srcroot.txt plus ResetResourceLookup. It then presses Key_Backslash and checks that the captured log starts with "Time was ". After removing srcroot.txt and resetting the lookup, a second press should log "Error loading file". Ten million samples on a tiny grid should still finish quickly enough for a unit test.